Several source files are out of step with the project's formatting style. Long declarations and calls run past the 120-column limit, while other statements are wrapped early even though they would fit on one line. Trailing comments are padded inconsistently, and small structs and brace initialiser lists are laid out by hand. This makes the code harder to read, and it means anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The files should be brought to what the formatter produces, with no change in behaviour.

In this file the two pixel-mixing helpers, MixRow and MixPixels, have their parameter lists laid out by hand. The first line of each signature runs over the 120-column limit because of the KAVRIX_VECTOR_CLONES prefix and the __restrict qualifiers. The continuation lines are indented to a fixed offset rather than aligned under the opening parenthesis. The inner channel loop in MixPixels is split across two lines even though the whole statement fits within the limit. In SharpScaler::Scale, the call to MixRow on the else branch of the weight check is one very long line.

I am reflowing these to the formatter's output. Each signature breaks at a parameter boundary, with continuations aligned to the open parenthesis. The channel loop becomes a single line. The else branch goes on its own line, and the MixRow call wraps with its last argument, tap.weight, aligned under the first. I am not adding braces or restructuring the if/else, only re-breaking lines. That keeps the change purely cosmetic, and it keeps the -O3 vectorisation comment and the loop bodies the compiler relies on untouched.

The other files get the same treatment. Short structs are expanded onto several lines, trailing comments get a single aligned gap, initialiser lists are aligned into columns, and wrapped calls are rejoined where they fit. The header's wideRows_ comment moves to line up with its neighbour. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.